When a line like "TOTAL GERAL" is printed, then a carriage return, then underscores across its full width, the blank between the two words does not come out underlined. The underscore simply takes over the blank cell, so the underline breaks into pieces or the gap is lost as text. The wanted result is one continuous underlined run whose text is still "TOTAL GERAL", with the gap still a blank.

In MontagemLinha::sobrepoe, an incoming blank never changes anything. Otherwise, a blank cell underneath is handled first: it is replaced wholesale by the new cell. The checks for the same text (bold) and for an underscore (underline) run only after that. So an underscore printed over a blank turns the cell into a plain "_" instead of an underlined blank. That breaks the line into separate runs and puts an underscore into the text. The fix is to order the checks differently. I compare for the same text first. Then an incoming underscore marks whatever lies below as underlined, blanks included. Only after that does a blank underneath get replaced by the new character. Adding a special case inside the blank branch would also work, but it would duplicate the underscore logic.

Edge cases: a blank over a blank still returns early, so bold is never applied to blanks. An underscore over an underscore falls into the same-text branch and becomes bold, which is the same result as before. The header comment on poe needs updating to say that blanks get underlined too. The test should check that 'TOTAL GERAL' CR followed by eleven underscores yields the text "TOTAL GERAL" as a single underlined trecho. I also want to reword the comment on the nenhum case so it is clearer.